Reading lines from an in-memory stream is slower than it should be. Every fetched page body is read this way, so it is a hot path. The code still decides CR, LF and NUL one byte at a time. Lines should come out faster, with results exactly the same as reading the stream byte by byte. That means the same return value, the same line text and the same final stream position in every case, including CR bytes inside a line, NUL bytes, leading LFs and data that ends without an LF.

`ReadLineFromMemory` walks the buffer one byte at a time. A NUL ends the read and returns false with the position just past it. A CR is dropped. An LF is skipped while `line` is still empty and otherwise ends the line with true. Any other byte starts a run that extends while `IsLineByte` holds, and that run is appended. When the data runs out, the function seeks to the end and returns `last_was_lf`, which can only be true when the final byte was a skipped leading LF. Even inside a run, each byte costs three comparisons, and the CR/LF/NUL handling goes through the outer loop byte by byte.

I plan to handle a whole segment per step using `std::string_view::find`, which probably compiles to a fast memchr. First I find the next LF and take the segment up to it, or to the end of the data. I cut that segment at the first NUL, searched only inside `substr(0, end)` so I never look past the LF. Then I append the pieces between CR bytes. A NUL seeks to `nul + 1` and returns false. A missing LF means the data ends and the function returns false. After an LF, I return true if `line` has content or the LF was the last byte. The last rule reproduces the old `last_was_lf` result without tracking it. A leading LF followed by more data just loops on.

The goal is strict equivalence, so I am writing a randomized test over the alphabet 'a', 'b', CR, LF and NUL, using short strings and several calls per string. It compares `TStreamReader` over a `TStringStream` against one over a forwarding stream, which probably takes the byte-by-byte route. For each call it checks the return value, the line text and the position. The page-text helper also moves into a shared bench header, probably so that a line-reading benchmark can use the same page text.